The window tests repeat the same boilerplate in every file. Each one carries long include lists it no longer needs, writes `control<QLineEdit>(...)->setText(...)` inline, and keeps small private helpers like `pon` or `ruta`. The tests should read shorter and lean on shared helpers, so adding a new test is easy.

In this file the test fills the latitude and longitude boxes with `control<QLineEdit>(p, "txtlat")->setText(...)`. The editors test already has a private `pon` member that does exactly this. The file also includes `programa/programa.hpp`, `forconversion.hpp`, `plataforma_falsa.hpp` and `carpeta_temporal.hpp` directly. It still uses `programa->principal()` and `Forconversion`, so those types have to come from elsewhere. Probably `ventanas/conductor.hpp`, where `PruebaConPrograma` lives, now pulls them in, and I should check that before dropping the includes.

The better move is to put `pon` on the shared conductor beside `control`, `texto` and `elige`. Every test file then uses the same name, and the editors file drops its private copy. Keeping per-file copies would leave the duplication in place. Here I switch to `pon` and trim the includes. The other files get the same treatment, along with their new grouped-comparison helpers. The assertion on `Label4(6)`'s accessible name stays as it is, so the test behaviour doesn't change. It only has to keep compiling and passing.